The FL2090U driver treats the handle given to its callers as a raw pointer to its internal record. Any handle other than zero, whether stale, already closed or simply wrong, gets dereferenced. Calling Done twice, or calling SetConfig, GetConfig or Send after Done, works on memory that is no longer valid and can crash the host program. Any handle the driver did not issue, or has already closed, should be rejected with the usual handle error instead. The baud list and the configuration checks are copied into every card driver. They should behave the same across drivers without being maintained in each one.

Today `Zaznam` is just a `reinterpret_cast` of the handle back to `TData*`, and `Fl2090u_Init` hands out the record's own address as the handle. The `!d` checks in `Fl2090u_SetConfig` and `Fl2090u_GetConfig` therefore catch only a zero handle. `Fl2090u_Done` likewise rejects only a null pointer or a zero value, then casts and carries on with `zavriKlienta` and the field resets. A handle that was closed earlier, or one that never came from us, goes straight through to a dereference. That is the root cause: the handle carries no information the driver can check.

I'll make the handle a key into a per-type table of live records instead of an address. `Init` registers the record and returns what the registry gives back. `Zaznam` looks the handle up and yields null for anything unknown. `Done` takes the record out of the table, so the same handle cannot be closed twice and later calls with it see null. The other card drivers get the same treatment. A shared template keyed on the record type, `RegistrZaznamu<TData>`, suits this better than each driver keeping its own map. Done's existing guard does not fit the new shape: it must send a null `handle` pointer or an unregistered value to `ChybaHandle`, but today it catches only a null pointer or zero.

The SetConfig and GetConfig bodies are nearly identical in every driver. The only real difference is which rates are accepted: this card goes up to 460800, the PCI 2090 up to 115200, and the PCI 2094U takes the whole converter list. So I'll move the validation into common helpers, `NastavKonfiguraci` and `CtiKonfiguraci`, and pass each driver its allowed list. The helpers have to keep this file's order and codes exactly: handle error first, then 1 for an unsupported rate, then 2 for a timeout outside 1..10000 or more than 15 retries. Fields are written only when everything passes.

`IndexBaud` is the subtle part. It currently returns the position in its local 600..460800 table, or 4 if the rate isn't there. A shared `IndexRychlosti` probably works over the full list, where 691200 and higher have indices 11 to 13. If I called it directly, this card would report those indices for rates it doesn't support. So I'll guard it with the membership check against `RychlostiDo460800` and fall back to 4 otherwise. Since 9600 sits at index 4, the fallback stays the same as before.

The `TData` constructor that fills the four text fields with spaces is going away from here, along with the local `podporovanaRychlost`. The blank filling has to live wherever `TData` is now defined, probably as default member initialization, and I need to confirm that before relying on it. `Send` also still needs a look, so that it tests the looked-up pointer for null instead of assuming the handle is good. The same goes for any other entry point in this file that calls `Zaznam`.

Tests should cover a handle from `Init` being accepted by GetConfig and SetConfig. They should check that zero or an arbitrary value returns `ChybaHandle`, and that after `Done` the same handle returns `ChybaHandle` from SetConfig, GetConfig, Send and a second `Done`. `Done(nullptr)` should give the handle error. SetConfig should still return 1 for 691200, and 2 for timeout 0, timeout 10001 and 16 retries. `IndexBaud` should map 460800 to 10, 9600 to 4, and 691200 to 4.